Every merge of the dirty map scans all of its rows, even when only a caret blink has marked two or three of them. On a full screen that wasted scan happens at every blink. A merge should look only at the rows that are actually marked. It must still lose no cell that a sink marks while the merge is running, and it must still find marks in the first and last rows.

At present `Merge` returns early when `m_maybeDirty` is false. Otherwise it walks every row from 0 to `m_rows`, calling `NextDirty` on each one. Both `SetCell` and `Invalidate` set only `m_maybeDirty`, so the map has no record of which rows were touched. I plan to send both through one helper that sets `m_maybeDirty` and widens a first/last marked row range. The empty range is first = INT32_MAX and last = -1. `Merge` reads the range, resets it, and scans from the first marked row.

The tricky case is reentrancy. A sink can call `Invalidate` from inside the merge. A scan of every row would pick up a cell marked below the current row and leave one marked above it. I want the same behaviour here. So the loop runs while the row is at most the snapshot of the last marked row, or at most the live `m_lastDirtyRow`, which the sink can raise. Because the range is reset before the scan, anything the sink marks stays recorded for the next merge. A mark above the scan is then taken next time and not lost. I clamp the start row to 0 so that negative rows are handled.

The test marks row 2. During the merge it marks row 6, which must be taken by this merge, and row 0, which must be left dirty and taken by the next merge. It then checks that marks in the first and last rows are both found.